Opening a year can leave the program in a mixed state. The year's databases switch first, and its structure tables and report levels are read afterwards. If that reading fails, the window keeps working on the new year's files with empty or stale lists, and an entry could land in the wrong year's tables. When it fails, the year that was open should stay fully open.

A settings file the program cannot read, for example one an editor saved as UTF-8, is treated as a first run and overwritten. Instead, the problem should be reported and the file left untouched.

Message boxes should carry the window's title. The new form-list command should be reachable from the panel, and its links should be usable from the keyboard.

Today `openYearOf` calls `YearDatabases::openYear`, which swaps the Main and Data aliases straight away. Only then does it set `CfgDir` and `ReportYear` and clear `SRList`. After that it calls `refreshStructureCaches()` and `resetLevels()`. If the new dictionary lacks a table, those later reads fail after the switch. The old year's caches are cleared by then, and the aliases already point at the new files. The existing comment even accepts this: it clears the levels first so that no level of another year stays on offer. That is damage limitation rather than a fix, because anything saved next goes to whichever year the aliases now name.

I want opening to happen in two phases. The other side now offers `openYearFiles`, which opens both files and checks their schema with `Schema::missingDictionaryParts` and `missingDataParts`. It also verifies the data template and fills an `OpenedYear`, all without touching the aliases. `installYear` then installs them. In `openYearOf` I read the structure caches and the `ReportLevels::list` from `opened.dictionary` while nothing global has changed. A `DbError` becomes a box that names the dictionary path and `e.userText()`, and the function returns false. Only after every read succeeds do I install the year, set `CfgDir`/`ReportYear`, install the caches and fill `SRList` from the levels already read. I prefer this to a rollback after failure, which would have to reopen the old files and could itself fail. This relies on the cache readers taking the form lists as arguments instead of the globals, which the structure-cache code is being reshaped to allow. `N260Click` already restores `ConfigName`/`ConfigIndex` on failure, and its comment should say that plainly now.

The settings case: `FormCreate` takes an empty `Configurations::names()` as a first run and attaches a configuration, which writes the file. A file in an unexpected encoding reads as empty, so it gets overwritten. I ask `Configurations::settingsProblem()` first. If it reports something, I show it and return without opening any year, and the window closes itself on activation as it already does when the first attach is cancelled.

For titles, `setApplicationTitle` now also sets the prompt title from `windowIconText()`. The destructor clears it when the main window goes, so later boxes don't show a dead window's caption. In `N31Click` the item still leaves `SRList`, but a non-empty `error` from earlier in the function is now shown instead of dropped. I should check what fills it there; it is probably a partial cleanup failure.

Smaller additions: an `N4Click` handler that runs `TFormL` modally, with the include and the slot, wired the same way as `N3Click`. The command labels get `Qt::StrongFocus` so Tab reaches them and Enter runs them. I still need to check that `TabcMouseLabel` handles Enter.

Tests should pin several things down. A UTF-8 settings file produces an error mentioning the encoding, no attach dialog, year 0 with nothing open, a file byte-identical afterwards, and a window that closes by itself. After a start that opens the chosen year in place of a missing one, `promptTitle()` equals the application title. With the "forms" table dropped, exactly one error is raised. It names the table and "ktrmain.mdb" and contains no SQL text, and the previously open year with its levels is untouched.